The code-page tests only prove that each listed page can be built and passes plain ASCII through unchanged. Nothing checks that an ISO 8859 page maps its own non-ASCII letters to the right bytes. A mix-up between neighbouring pages, such as Latin-2 against Latin-4 or Arabic against Greek, would print wrong characters on labels and go unnoticed. Each ISO page needs a test against a letter specific to it.

Today the only check across the settings list is `EveryCodePageOfTheSettingsListIsAvailable`. It constructs a `TCodePageEncoder` per number and encodes "A1 ?". That passes for any single-byte table that has ASCII right, even a wrong one. I want one case per ISO page, 28591 through 28599 plus 28603 and 28605, each paired with a letter that sits at a different byte or is missing in the other pages, except 28591, whose é and ½ sit at the same bytes in 28593 and 28599. Examples are Ł at 0xA3 in 28592, ĸ at 0xA2 in 28594, and € at 0xA4 in 28605. If the encoder picks up a neighbour's table, the byte differs or encoding fails, except that 28591 under the table of 28593 or 28599 gives the same bytes. For 28591 I use é and ½ together so that one case covers two rows.

I keep it table-driven with a tuple of page, UTF-8 text and expected bytes, which means including `<tuple>`. The constructor or `Encode` may throw `std::runtime_error` for an unsupported page or an unmappable letter. I catch that and turn it into `ADD_FAILURE` with the page and the message, so one bad page does not abort the loop and hide the others. The byte values come straight from the ISO tables and are what the test pins down. I am not changing the encoder here. If a case fails, I look at the encoder then.